When exporting the texts to all.txt in the data folder fails, the player gets a plain information-style box, the same kind as for a successful export. A failed write should be shown as a critical error box, so that it stands apart from routine news.

Right now ExportTextsToDataFolder picks the title key and the message key from `written` and always goes through prompter_->inform, so a failure only differs from success by its wording. The Prompter now has a warn call that takes a Severity, so I can split the two outcomes. Success keeps inform with msg_title_information. Failure goes to warn with Severity::Critical and msg_title_error, because a file that could not be written is a real failure and not something the player can fix in the game. That matches how ReportFileProblem handles write failures.

The text is built once, with %1 replaced by the file path, and both branches share it. The return value stays `written`.

A test with ScriptedPrompter should check two things. On failure, `warned` gets a "critical|" entry carrying the error title and the path. On success, `told` gets the information entry and `warned` stays empty.